The sweep plot and its readouts do not agree with the scale labels. On the mVrms and dBmV scales every trace sits 32 rows too high, so the lowest label's level never reaches the bottom grid line. On the dBV and dBm scales, a level above the top of the scale is drawn below the top edge as if it were negative, instead of staying at the top. The dBmV readout shows the 25 dBmV floor rather than the level actually measured. The CSV export writes these scale-limited numbers too. Plots, readouts and exports should all show the measured level.

Today sweepPoint does two jobs. It works out a row to draw at, and it builds a readout with a matching p.value that callers keep. On the two mVrms scales and the dBmV scale, the row is measured from kPlotHeight, which is 512. But rows are clamped to kTopRow..kBottomRow, which is 32..544. So a zero level lands on row 512 instead of the bottom grid line at 544, and the whole trace is shifted up by 32 rows.

On the dBV and dBm scales the row is nearest(std::abs(leveldbv * factor)) + kTopRow. The abs is the bug. A level of +1 dBV should sit on the top edge, but instead it is mirrored to about 6 rows below it, as if it were -1 dBV. The fix is to measure from kBottomRow on the first kind of scale. On the second kind, rows below the top should come from the negated level clamped at zero, so anything above the scale stays on row 32. I will put that rule in a small helper so the three dBV/dBm branches share it and do not each repeat the clamp.

The readout has its own flaw on the dBmV scale. There it is formatted after leveldbmv has been raised to kDbmvFloor, so a weak signal reads as 25.0. I will format the readout from the level as measured, before the floor and the kMinMv clamp are applied. The drawing still uses the rewritten values, because the scale cannot draw below its floor. The mV branch already formats before its clamp, and the dBm branches add back the 20 or 15 dB they subtract, so those readouts stay as they are.

The export is the bigger issue. The CSV writes p.level, which is probably the stored p.value, and that number carries whatever limiting the scale did. I could move p.value earlier to fix this, but a drawing function is the wrong owner for it. The number depends on the scale's rewrite rules, and it is only a number in the scale's unit, not the measurement. I would rather keep the measured dBV per sample and convert it only when it is written out. So I will split levelFromDbv out of levelFromDetector. I will then add levelIn, which maps dBV to mVrms, dBmV, dBm or dBV by comparing the scale's unit with the units of kScales[0], [2] and [4], with dBV as the fallback. With that in place, p.value can go.

Other code has to follow. The header comment needs to describe where rows land and that the readout shows the measured level, and SweepPoint loses value. sweepRowOf should hand back the dBV as a float instead of a value. The CSV writer looks the scale up by its text, uses its unit in the header (dBV when the lookup fails), and writes only samples that have a dBV, counting rows as it goes. That means a sample needs an optional dbv, which I still need to check in the sweep-storage code.

Tests should pin down these cases. A near-zero level on the 100mVrms scale lands on row 544, and 25 dBmV on the dBmV scale lands on row 544. +1 dBV on the dBV scale gives row 32, and -5 dBV gives row 64. On the dBmV scale, a level below the floor reads its true value, for example 10.0, while its row stays at 544. An unknown scale gives no readout and row 32. levelIn should agree with levelFromDbv for each unit, and the CSV should skip unmeasured points and show the exact unit in its header.